The sources do not follow one consistent layout. Include order, line wrapping, access-specifier indentation and trailing-comment alignment all vary from file to file, and this test file is no exception. I want the code reformatted to the project's formatter style with no change in behaviour, so that running the formatter later leaves these files untouched and real changes are not buried in layout noise.

This test file opens with its own support header, support/FakeMySqlServer.h, then the system headers, then gtest in a separate block, then the standard library headers. The formatter's grouping wants something different. gtest belongs among the angle-bracket headers, sorted alphabetically. The quoted project header goes last, in its own block. Moving the header is harmless because it came first before, so it relies on nothing included ahead of it. Elsewhere in the table of cases, the "refused by the check" and "script not ended" entries each pack several fields onto a line and then wrap. The formatter breaks such entries one field per line: name, lambda, bytes, complaint. I keep the shorter entries on one line exactly as the formatter leaves them rather than hand-tuning them, since the point is that the formatter's output is final.

The same pass touches the fake server source, the headers and the other tests. It splits long declarations and one-line function bodies, indents public and private by one space, and realigns trailing member comments. None of that changes tokens, only whitespace and include order. So the check is simply that everything still compiles and the tests still pass, including this file's cases with their complaint texts unchanged. A second run of the formatter should then leave all of these files as they are.